Several forms hand-build their toolbar buttons, line edits, labels, grid rows and tab chains with the same repeated lines, and these copies can drift apart. Widget construction should come from one shared place, so all forms stay consistent and new forms are cheaper to write.

Today TfrmBaseListManager::insertToolButton builds its QToolButton by hand. It creates the button on ttBar, sets the object name from the C string, the caption and the standard icon from style(), text under the icon, auto-raise, and a minimum width of kToolButtonWidth. The custom-price form and the bill form repeat the same sequence inside local lambdas. The bank and warehouse edit dialogs likewise repeat lambdas for line edits and buddy labels (red when required), plus loops that lay out grid rows and chain tab order. I want one shared FormBuilding helper and every caller routed through it.

In the list manager only the construction moves. The insertion logic stays as it is: the index of `before`, otherwise in front of the closing stretch at count() - 1. The helper takes the width as a parameter. That lets the bill form pass 77 and then set its height of 43 and its 20x20 icon size itself. One thing to check is that the helper uses a style equivalent to the form's style() for the icon. A test should assert that the object name, text, tool button style, auto-raise and minimum width are unchanged, and that the button is placed before the stretch.